Pressing "Woche erstellen" on the training screen ends the plan that is currently running, because the server then lists that plan as completed. Today this happens at once and without warning. When a plan is active, the screen should first tell the user which plan will end, and that check-ins, measurements and completed workouts are kept. It should only generate after the user confirms, and send nothing if they cancel. Separately, when a session has two stored check-ins, the check-in sheet should show and edit the first one in the list, not a later one.

Right now TrainingViewModel::generatePlan just calls generatePlanNow, so the POST to the generate endpoint goes out immediately. The server treats a new week as the end of whatever plan is running. A user who taps the button while a block like "Halbmarathon-Block" is active loses that plan's active status without being asked. The fix belongs in the view model, because the QML only needs to know whether a question is pending and what it should say.

Here is the plan. generatePlan searches m_feature.trainingPlans() for a plan where isActive() is true. If none is running, it generates right away. If one is, it stores that plan's title in an optional m_replacedPlan and emits replacementPendingChanged. replacementPending is true whenever the optional is set. replacementMessage names the plan in „…“ quotes, or falls back to "den laufenden Plan" when the title is blank. It also says the plan will then count as completed and that check-ins, measurements and done workouts remain. confirmGenerate clears the pending state through cancelGenerate and then calls generatePlanNow. Both functions do nothing when nothing is pending, so a stray confirm can't fire a request. A modal dialog opened straight from C++ was another option, but a pending state on the model is easier to test and leaves the presentation to QML.

Edge cases. A completed plan must not trigger the question, which is why I check isActive() rather than "any plan exists". Cancel must send nothing at all. After confirm, exactly one request should go out, and none should follow once the store goes idle again.

The check-in issue is in rebuildCheckins. It fills m_checkinIndex with QHash::insert, and insert overwrites any existing key. So if two check-ins share a plan/week/day key, the later one wins, and the sheet opens and edits that one. I'll only insert a key when it isn't already in the hash, so the first entry in the store's list wins. A comment there will explain why insert alone isn't enough. The progress chart still receives the full list unchanged.

For the tests, I'll pull the generation server answers (generate POST, the plans GET, the profile GET) out of generateWritesTheTrimmedGoal into a shared helper. I'll also add a helper that builds the active plan "abc" with one week of sessions and reuse it in checkinSheetStartsFromTheStoredCheckin.

A data-driven test will cover four rows: no plan, a completed plan, a running plan that is confirmed, and a running plan that is cancelled. Each row checks whether the question appears and that the number of generate POSTs is right both before and after the store stops being busy; the rows that ask also check that the message contains the quoted title and that pending clears after the user answers. A second test stores two check-ins for the same session, c1 and c2 with different duration and RPE, opens "abc:1:2", and expects the sheet to show c1's id, a duration of 35 and an RPE of 6.